Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring them back in line so that a formatter check passes cleanly and later changes show only real edits, without formatting noise. Behaviour must stay exactly the same.

In this graphics test file, two lines are out of style. The comment after `EXPECT_EQ(drawn, 10)` is not aligned with the comment on the `g.Rect(6, 8, 5, 5, 9)` line just below it, which the formatter wants as one aligned group. The `EXPECT_NE` that searches for the screen_width/screen_height assertion text runs past the column limit. So I will add one space before the first comment and break the second argument onto a continuation line. The tests stay the same: the counts, the expected strings and the `std::string::npos` checks do not change.

The same formatter pass touches other files. It wraps long declarations and expectations, reflows brace initializer tables into aligned columns, and collapses a small anonymous struct onto one line. Each of these must be whitespace only. I will check that nothing is reordered, especially inside the initializer tables. The existing suites are the test here: they should pass unchanged, and the formatter check should report no differences.